Exporting long documents to PDF or printing them is slower than it should be on glibc Linux systems. The time is going into memory being repeatedly mapped and unmapped for every page, not into drawing. PDF export and printing should get noticeably faster. Screen rendering and other platforms should behave as they do today.

Right now PainterCanvas's constructor just saves the painter state and records the initial transform and clip. It does nothing about how memory is allocated. When the painter targets a PDF engine, Qt compresses each page's content through buffers of several megabytes. Those buffers are above glibc's default mmap threshold, so every page maps fresh memory, faults it in and unmaps it again, which flushes page tables on every core. My plan is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so these buffers are reused from the heap.

I only do this when paintEngine() is non-null and its type is QPaintEngine::Pdf, so on-screen canvases leave the allocator alone. A function-local static makes sure it runs once per process. It is guarded by __GLIBC__, with malloc.h included under the same guard, so non-glibc builds still compile and are unaffected. The cost is that the process may keep up to 64 MB of freed heap, and a comment should say so. A useful test checks that building a PainterCanvas on a plain QImage painter, or with no engine, still works, and that a PDF export still produces correct output.